A project package can hold names and texts of any size, such as title names, page names and menu text items. A damaged or hostile package with ten-megabyte strings loads them whole, and any log line that quotes them grows just as large. Clip paths stored in a package are also taken too much on trust. A relative path, a FIFO, a loop of links, a device, a link into /proc or an over-long path should leave the clip offline. The path must be kept as stored, and the log should say why, once.

Today the project mending on read walks pages, slideshows and durations. A page whose music is offline keeps its long length, and other rules like it are already pinned here. Nothing bounds the size of stored text, though. A title name, a page name or the string of an EffectTextImage on a menu item comes back at whatever length the package holds. I want a single byte bound on stored text, applied as the package is read, with a note in the mends for each field it shortens.

The cut has to be measured in UTF-8 bytes, because that is how the text is stored, and it must never land inside a character. I am adding a cutText helper to ProjectValueMending so it can be tested directly. It walks the code points and keeps whole ones while their UTF-8 size still fits. A surrogate pair counts as four bytes and is kept or dropped as a unit. A lone surrogate counts as the three bytes toUtf8 writes for it, so the result's encoded size never exceeds the bound. The mending side skips the encoding step when size times three is within the bound, since no UTF-16 unit encodes to more than three bytes. That avoids encoding every ordinary name.

The table test pins each boundary case. A text inside the bound stays whole. Plain ASCII is cut exactly at the bound. A two-byte letter that would cross the bound goes, and one that ends at the bound stays. A three-byte sign is never split, and a surrogate pair is split neither when it crosses nor when it just fits. Each row also checks that the cut's UTF-8 size is at most the bound.

The end-to-end test fills a title name, a page name and a text item with ten megabytes of é, prefixing the text item with "x" so its byte count is odd. After a save and open, the names should equal the first half-bound of letters. The text should be one byte under the bound and start with "x" followed by é. The log should carry exactly one "N bytes -> M bytes" line per field. No "mended" line may run past a thousand characters, because the note must give lengths only and never the text itself.

Clip paths are the second half. I expect the reading code to treat a stored path as a media file only if it is absolute, at most PATH_MAX, and not a FIFO or character device. It also must not loop through links or resolve into /proc. Otherwise the clip is offline, with a log line beginning "the clip is offline: its stored path" and naming the reason. That checking probably lives near the offline-clip code and still needs a look. Whatever it is, the stored path must come back unchanged so a later relink can still see it, and OfflineClips should count the clip once.

To test it, I build each bad path but /dev/null under a temporary work folder: a real copy reachable as "../../eight.mp4" from a nested current directory, a fifo made with mkfifo, two links pointing at each other, a link to /proc/self/status, and a name longer than PATH_MAX; the character device is /dev/null itself. I write a snapshot with its media list emptied so the stored path is the only route. Then I check offline state, the kept path, the offline count, and exactly one matching log line, and I restore the working directory afterwards.